Today the results window shows a run's result sheet and statistics, and it can print a report. After it closes, the run is gone. Nothing records how a test has gone over time, so a user who practises a test many times cannot see whether they are improving. Each finished run should be kept in a history, once per run, and the results window should give a way to open the progress of the test just taken. If keeping a run fails, the results must still be shown and the problem reported in the window.

Right now ResultsWindow is built with only a parent and takes a ResultSheet through show_sheet. FormActivate fills the labels and grid from that sheet, and the run is never written anywhere. To keep a run I need more than the sheet: the group and test key, along with whatever context the history record wants. So I am adding show_run, which takes a RunContext next to the sheet, and the window will take a HistoryStore by reference in its constructor. ProgramWindows owns the store, and the new progress window will take it by reference too. Passing the store in is better than having each window open the file on its own.

The write happens in FormActivate, after the labels are set, so the results are already on screen. Activation can happen many times, so I hold the context in a second optional (m_unkept) and clear it with std::exchange the first time the run is kept. The run is then written once, however often the window is activated again. show_sheet resets both optionals, so a sheet shown without a context never gets written. Any store failure is read back through take_notice and shown in a new status label rather than a dialog. The Progress button emits progressRequested with the group and test key when a run is known, and otherwise with an empty group and 0.

ProgramWindows has to build the store before the results window, wire progressRequested to the progress window, and remember the test row so the context can be filled in. A test should check that activating the window twice writes one record, that show_sheet writes none, and that a failing store leaves the results displayed while the status line carries the notice.